The call sites read `file.begin(true)` and `begin(false)`, and nobody can tell what the flag means without opening the header. Callers should state plainly at the call whether a device, pipe or descriptor target is written in place or refused. That way an export to /dev/stdout and a configuration save can't be mixed up.

Today WholeFile::begin takes a bool devicesAllowed. When the final path is not a regular file, or descriptor(path) holds, begin returns "It is not a regular file" if the flag is false. Otherwise it sets m_direct and writes straight to m_finalPath. Config::save passes false. AdminCommands::exportFile and stats pass true. A bare true or false at those calls says nothing, and it is easy to flip by mistake. I'll replace the bool with a scoped enum nested in WholeFile, Devices with Refused and WrittenInPlace. The header comment then names both cases, with /dev/stdout as an example of one and a configuration file of the other. A scoped enum also stops an old bool argument from converting silently, so any caller I miss fails to compile instead of behaving wrongly.

The behaviour stays the same. Refused maps to the old false and WrittenInPlace to true. The directory check still returns EISDIR before the device check. All three callers need updating, and any other users of begin still need a look. Tests should pin down two things: Refused on a device or pipe returns the "not a regular file" reason, and WrittenInPlace leaves direct() true with writePath() equal to the target.